The item icon interface's tip-text call takes three untyped integers, so callers can't give the item view the tooltip context it should fill. Screens like the carnival and mutual-help tooltips need the view to write its description into the slot tip directly, as the host does.

Today IItemIcon::GetTipText(int, int, int) only returns a string. Every caller passes zeros, and all but stRewardChest then copy the result into a stSlotTipCtx themselves with SetSlotTipText, often with their own character limit. The host's view can actually write into a tooltip context when given one, but the interface hides that because the first argument is typed as a plain int. I'll retype that first parameter as stSlotTipCtx* and forward-declare the struct in this header. I won't add a separate method, because the call really is one call with a context argument. The return value stays, so callers without a context still get the text back.

Every call site has to change. Places that copy with their own limits (NewYearPray, FirstDayLucky, BrickDig and others) pass nullptr and keep copying. CCarnival and CMutualHelp pass pTip and stop copying. CFairyCall passes pTip and still copies the returned text. The test fake should record each context it receives and write the text truncated to stSlotTipCtx::kMaxTipChars. A test should check that a null context returns text without writing anything, and that a view with no tip leaves the context untouched.